When the game spawns a child process, it closes every inherited descriptor from 3 up except two it keeps. On kernels without close_range (before Linux 5.9), or where the call is refused, the fallback closes descriptors one by one only up to the soft descriptor limit. A descriptor opened before that limit was lowered can sit above it, so it leaks into the child. The loop can also run through a huge number of close calls when the limit is high. The child should reliably get no stray descriptors, and the fallback should stay cheap.

Right now CloseAllBut walks the two kept descriptors in order. For each gap between them it calls CloseRange, and it calls it once more from just past the highest kept one up to ~0u. CloseRange first tries close_range. If that fails, it loops close() from the start of the span up to its end, but stops at `limit`, which is the soft RLIMIT_NOFILE read before the fork by DescriptorLimit, capped at 1<<20. Everything here runs in the forked child before exec, so it has to stay async-signal-safe.

The flaw is the limit bound. Lowering the soft limit does not close descriptors that are already open above it. So on a kernel without close_range, anything numbered at or above `limit` survives into the child. The bound also costs a lot when the limit is large: the loop may call close up to a million times, and nearly all of those calls hit nothing.

I want to bound the loop by what is really open, which /proc/self/fd lists. In the child I can't use opendir/readdir, because they may allocate. Instead I'll open the folder with O_DIRECTORY, call getdents64 into a 4096-byte stack buffer aligned for dirent64, and parse each d_name as a decimal number. I'll skip "." and "..", which don't parse, and skip the folder's own descriptor. The result is the highest descriptor open. If open fails, or getdents64 ends with an error instead of 0, I return -1 and fall back to the old limit bound. That keeps behaviour no worse than today when /proc isn't mounted.

I'm also restructuring rather than patching CloseRange. Once close_range has refused any span, it is simplest to scan once from 3 up to highest+1 and skip the two kept descriptors, instead of repeating the /proc read for each span. So CloseRange goes away. The spans still go through close_range first, and I only record whether every call succeeded. Only if one failed do I fall back to the /proc scan. Some edge cases: the kept descriptors may be equal or below 3, and the existing `keep < from` check already covers that for the spans. In the fallback loop, comparing fd against the kept values cast to unsigned skips them correctly. Descriptors that close_range already closed before a later span failed just get a harmless extra close(). The comments on DescriptorLimit and CloseAllBut need rewording so they no longer say the limit is the only fallback bound. I also need <dirent.h>. The getdents64 wrapper needs a glibc recent enough to provide it, which I should still check against our build targets.

A test should force the fallback path, which is hard to do on a modern kernel. Failing that, it should open a descriptor, lower RLIMIT_NOFILE below it, spawn, and check the child doesn't see that descriptor, with both kept ends still working. A second case should check that the no-/proc path still closes up to the limit.